The configuration-row and Tessora INI handling sits in the exchange layer. Core code such as the main-window wiring needs it, so core ends up reaching up into exchange for the CONFIG row and the received endpoint. Make this configuration a core facility that core and exchange can both use, with no change in behaviour.

Today the wiring class includes the exchange config header. It builds an exchange::ConfigRow from the database and session in configRow(). In atActivation() it calls exchange::TakeReceivedEndpoint and shows an error if the returned status fails. So a core startup component depends on the exchange layer for plain settings storage. ConfigRow, ProgramSettings, ProgramPaths and TessoraIni read and write the CONFIG table and the ini file. They are foundational, not exchange logic. Moving the whole config folder into core, with namespace core, fixes the direction of the dependency. The other option is a thin core wrapper over the exchange types, which would leave core still depending on exchange.

The bodies stay the same. Only the namespace and include paths change. Every user needs updating: this wiring, LoadRoutine, the after-exchange return handling (LoadProgramPaths, ApplyReceivedEndpoint, ConfigRow), and the moved tests with their relative include of SchemaTables. Code that dropped the qualifier while inside namespace exchange now needs an explicit core:: prefix. The existing ConfigRow and TessoraIni tests should still pass unchanged apart from the names. That pins down that endpoint application and path loading behave the same as before.